The rounding helpers round_to_i32_saturating and round_to_i16 are defined out of line in this source file. Callers in other translation units probably pay a function call per sample in hot paths. They should be usable inline wherever their header is included, with exactly the same rounding and saturation behaviour.

Today round_to_i32_saturating maps NaN to 0 and saturates at the int32 limits. Otherwise it truncates to int64 and adjusts by the exact remainder, giving half-away-from-zero without calling std::round. round_to_i16 clamps that result through clamp_i16. My plan is to move both bodies verbatim into the header as inline definitions. Marking them inline avoids duplicate-symbol errors now that many units include them. The <limits> include goes with them, and clamp_i16 has to be visible before them there, which probably already holds because this file uses it. I leave <cmath> here because other code in the file may still need it; that needs a look.

Tests should pin down the behaviour so the move cannot change it. They should cover NaN giving 0, ±0.5 giving ±1, ±2.5 giving ±3, and 0.49999 giving 0. They should also cover values beyond both int32 bounds saturating, and round_to_i16 clamping large inputs to the int16 range.